The cached loader script can end up with no usable file while reporting success. A 304 "Not Modified" always ends the fetch as done, even on a first fetch that asked without a condition, or when the cached file has been emptied in the meantime. After that, nothing makes the next fetch ask for the file again. A server that trickles bytes or never answers can probably hold the fetch far longer than its 60 s time-out. A body whose announced length is too large is not refused when announced. Each such fetch should fail once, within its time-out, and leave any older file in place.

Today `GLACachedFile::validate` sets "If-Modified-Since" whenever `fileModificationDate()` yields a value. `didReceiveResponse` treats any 304 as success and calls `endFetch()`. There are two ways this goes wrong. On a first fetch, no condition is sent, so a 304 is a wrong answer from the server. If the file exists but is empty, it still has a modification date, so the request is conditional, and a 304 "keeps" an empty file. In both cases the delegate hears `cachedFileDownloadDidEnd` with nothing usable on disk. Every later fetch repeats the same conditional question. The size cap is checked in `didReceiveData` against `receivedData_`, which works for received bytes. It does nothing about a `Content-Length` announcing more than the cap, and nothing bounds the fetch as a whole in time. The request's time-out probably only limits idle gaps, so a slow trickle keeps resetting it.

For the 304 I record whether the running fetch actually asked conditionally, in a `conditional_` flag set in `validate`. A 304 then ends the fetch only when `conditional_ && hasContent()`. Otherwise I remove what is left at `filePath_`, ignoring errors, and fail with `kURLErrorBadServerResponse`. Removing the file matters because it clears the modification date, so the next fetch goes out without "If-Modified-Since" and gets a full 200. I could instead just skip the header for an empty file. But a 304 can still come back to an unconditional request, and that case has to fail anyway, so the flag covers both cases in one place.

For time and size I would rather not add my own timer and counters in the delegate. I hand the connection a `platform::URLLoadLimits` holding a deadline taken from `request.timeoutInterval()` and `kMaxCachedFileBytes`. The connection can then refuse an announced length before any data arrives, and it can bound the whole transfer. The check in `didReceiveData` goes away, leaving a comment that the connection keeps the body within the cap. I still need to confirm that the connection reports `kURLErrorTimedOut` and `kURLErrorDataLengthExceedsMaximum` through the same failure path, so the delegate is told exactly once.

The same hazard applies to audio ad loads, so `GLAAudio` gets a `kMaxAudioBytes` cap and the same 60 s whole-load bound, reported as a connection failure. The header comments for both classes should state the new contract. For the cached file that means: a 304 succeeds only for a conditional fetch, a fetch fails when it is over the cap (announced or received) or not ended within the time-out, and a 304 with no file held fails and removes the file.

Tests should pin the 304 behaviour for both a first fetch and an emptied file. The fetch should fail once with `kURLErrorBadServerResponse` and no `ended` callback, and the file should be gone afterwards. The next fetch should send no "If-Modified-Since" and store the new body.

A second test should drive hostile servers. It covers a chunked trickle, a trickle with a length, silence, a huge body with a length, and a huge chunked body. It runs under a `VirtualClock` with `testsupport::passDeadline`, checking that nothing ends before 60 s and that the fetch ends soon after, within 5 s of slack. Each case should fail once with the expected code while the older `kScript` content stays. The audio side gets a matching test, which checks for a single "Connection failed! Error - " failure.